Several of the C++ test sources do not match the project's automatic formatter. There are lines past the column limit, hand-aligned initializer tables, string-literal arguments wrapped by hand, and an include placed out of sorted order. So anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own change, and any format check over the tree reports these files. I want these test files brought to exactly what the formatter produces, with no change at all to what any test does, checks or prints.

In this test file the include block is almost alphabetical. The exception is "access_test_support.h", which sits after the "admin/" headers when sorted order puts it before them. Several statements run past the column limit: the long `EXPECT_EQ` on the seven two-byte-character password, the "Legal terms must be accepted" expectation, the `create_initial_setup` call, and the `full_name || '|' || ...` query. Others wrap multi-line SQL string literals by hand, aligned under the opening parenthesis of `exec(` or `count(`. The `DateFormat` cases table is laid out by hand as two aligned columns of pairs.

The cause is plain. These lines were written or edited without running the formatter. The formatter's rules differ from the hand layout in a few consistent ways. It sorts includes. When a call's argument list is a run of adjacent string literals that doesn't fit, it breaks right after the opening parenthesis and indents the literals as a continuation block. It won't keep the manual two-per-row grid in a braced initializer list, so it puts one element per line. When an expected `nlohmann::json` value fits on its own line, it moves that value to the next line and doesn't split it.

The right fix is to run the formatter and accept its output as is. Hand-editing toward what I think the style is would only drift again. I could also add formatter-off markers around the case table to keep its grid. I'd rather not: the table reads fine one case per line, and exceptions make later edits inconsistent. The sibling test files in the same tree have the same problems. There are hand-wrapped `db.exec(` trigger literals, designated-initializer audit rows, a long `kTables` vector, a `Basics basics(...)` body split over three lines that fits on one, and an over-long `SQLITE_FLOAT` case. They should be reformatted in the same pass, so a format check over the whole test directory comes out clean at once and not file by file.

The main care point is that reformatting must not change any string's bytes. Adjacent literals like "INSERT INTO legal_acceptances (...) " and "VALUES (...)" only concatenate correctly if the trailing spaces inside the quotes stay exactly where they are. The formatter moves whole literals and doesn't split them, so that holds, but I'll check the trigger and SELECT strings by eye. The escape sequences are also sensitive: the `\xc3\xb1` runs and the `\u3000`/`\u2028` whitespace case must come through untouched, because they are what the character-counting and trimming tests rely on. Moving the include also needs a quick look. "access_test_support.h" probably doesn't depend on being included after the admin headers, but if it did, the reorder would surface that as a compile error, not a silent change.

Nothing outside the test sources should change. No production header, no build flag, and no expected message text is touched. The strings "Password must be at least 8 characters." and "Legal terms must be accepted before using this application." stay character for character the same. So do the `rows_written()` expectations of 0 and 3.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before: `LegalTerms`, `DateFormat`, `InitialSetup`, the audit mutation cases and the close-period gates. A second formatter run over these files should then produce no further changes, which shows the layout is now stable.